The SQL Server setup script can be run against a database whose collation code page cannot hold Korean. Quoted text without the N prefix is then stored in that code page, and Korean text is silently lost. The script should refuse such a database before it creates anything, report an error, and run nothing else, so that a plant cannot end up with corrupted Korean data.

Today the script begins straight away with CREATE TABLE statements and makes no check on the target database. Its string literals carry no N prefix, so SQL Server reads them in the code page of the database collation. Only code page 949 (Korean) and 65001 (UTF-8) keep Korean characters. I could prefix every literal with N instead, but that alone would not help Korean text later written into non-Unicode columns or by other statements. So the plan is a guard at the very top of the script. It checks COLLATIONPROPERTY of DATABASEPROPERTYEX(DB_NAME(), 'Collation') for 'CodePage' NOT IN (949, 65001), and if it matches it calls RAISERROR and sets NOEXEC ON. RAISERROR by itself does not stop later batches, which is why NOEXEC ON is needed. The script then has to end with SET NOEXEC OFF so the session is usable again afterwards.

The test should pin down four things. The text before the first CREATE TABLE, with comments stripped, starts with an IF. It contains the code-page condition with exactly those two values. It contains RAISERROR( and SET NOEXEC ON;. The whole script ends with SET NOEXEC OFF;. The existing test that bans words like COLLATE still needs a look. The guard uses the word "Collation", and I should check that the banned-word check does not trip on it.